The dynamics sources (layouters, animations, behaviours, commands) include project headers by bare file name, such as "GUIObject.h". That only builds when every source directory is on the include path. We want includes qualified by module directory so the layout is explicit and the flat include path can go.

Right now CGUILayouterAnchor's source pulls in its own header and its dependencies (GUICompositeObject, GUIFactory, GUIObject, GUIStreamReader, GUIStreamWriter) by bare name. That relies on the build listing every subdirectory as an include root, which hides where things live and risks name clashes. I'll write each include relative to the source root. The own header becomes dynamics/layouters/GUILayouterAnchor.h. The object and stream classes become core/…. GUIFactory becomes streaming/GUIFactory.h. I'm qualifying names rather than moving headers or adding forwarding headers, so there's no churn beyond include lines.

The same rewrite goes across the sibling files: the other layouters, the animations, the behaviours and GUISetObjectStateCmd. There, GUITrace maps to core/utils, GUIException to base, GUIEdit to controls/text, and GUILayoutHelper to dynamics/layouters. The headers themselves probably still include by bare name and need a look too. The build's include paths have to expose the source root. The check is a clean build with the per-directory include paths dropped.